The test file defines its own helper that caps file size so writes fail as on a full disk. Other tests want the same full-disk simulation, and copying it again would be duplication. It should be shared from the test support kit, so every test can reuse one definition.

Today this test file keeps a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, and lowers rlim_cur to the given byte count. Its destructor restores both. Because it lives in an anonymous namespace, no other test can use it. The same kind of duplication is already being cleaned up on the benchmark side, where Photograph moves into a shared header. I want to move FileSizeLimit under kit, next to TestSupport.h, and include kit/FileSizeLimit.h from here.

The class needs to move unchanged, with the same constructor taking rlim_t and the same RAII restore. Then behaviour here stays the same. The new header must carry its own includes for sys/resource.h and csignal, and it likely needs to be inline or header-only to avoid duplicate-definition trouble. This file still includes csignal, which I can probably trim later if nothing else uses it. The existing tests that simulate a full disk should still pass. That confirms the limit is applied and then restored after the object goes out of scope.